When a phone or a script grabs a seat in a shared game, the host has no way to see who holds which card or to take a seat back. A printed card grabbed by the wrong phone then refuses its rightful holder with "Card 7 is already on another phone." The host needs to see the seats, with each phone's network address. The host also needs to release one seat, or every seat from one address, while the game keeps running.

Right now SharedGame keeps only secret → card in Seats, plus Taken and LastClaim. Deal() and Take(card, check) do not know where the request came from. Once a card is in Taken, nothing can free it short of ending the game. That is exactly how a script that took printed card 7 locks out the person holding the paper. I will have Deal and Take accept the phone's address, defaulting to empty so existing callers keep working. I will store it in a parallel secret → address hash, which is simpler than reshaping the Seats value type that SeatOf and MakeClaim read.

For the host, the game will return the seats as rows of address and card, sorted by address then card. It will also remove one seat by card, or every seat of one address. Both go through a single private Forget. Forget must clear Seats, Addresses, Taken and LastClaim together, or a stale Taken entry would still block the card. A removal must say how many seats went: zero for a card nobody holds, and removing the same card twice gives zero the second time. The server's Say has to pass the request address through, and lock around these calls. It should also tell the window that seats changed, so the panel can list them. The test should cover all of this: the sort order, the refusal message before a removal, that a removed secret no longer resolves while a fresh Take succeeds, and that removing one address leaves the other address's seat alone.